When a test installs a modal-dialog handler with the scoped guard and no dialog ever reaches it, nothing is reported. A test that prepared an answer for a dialog which never opened still passes silently, which hides regressions. A handler that goes unused should fail the test, and it should point to where the handler was installed. Handlers that only watch for a dialog that must not open, or that answer whatever a command happens to bring, should be exempt. Tests also want to be able to ask how many dialogs a handler received.

Today ScopedModalHandler swaps the handler into the global slot in its constructor and puts the previous one back in its destructor. It has no way to know whether its handler ever ran. The global run count from GetModalRunCount is process-wide, so it cannot tell me about one guard. I'll wrap the given handler in a lambda that bumps a counter before forwarding. The runner copies the handler it calls, so the counter has to live in a shared_ptr that every copy shares, not in a member of the guard. In the destructor I restore the previous handler. Then, if the use is Required and the count is zero, I call ReportUnusedAnswer with the std::source_location captured at construction as file:line. Optional is the exemption, and a run-count accessor exposes the counter.

The constructor and destructor move out of the header into the source file. Every existing watcher has to be marked Optional, and that still needs a look across the codebase. This includes the offscreen screenshot's cancel handler, the "must not open" watches, and the activation decliners. DialogScript should check its own leftover steps instead and mark its inner handler Optional. Tests should pin down three things. An unused Required guard produces a nonfatal failure saying "was never given a dialog". An Optional guard stays silent with a count of 0. A guard used once through the runner's copy reports 1 and does not fail.